The checker reports a failed write with its own hand-built sentence that always reads as "could not write file: reason", whatever kind of failure happened. Its wording drifts from the rest of the application and can mislead. The report should describe each failure the same way the window's error box does, keeping the tool's own file-name display and system error wording.

Right now writeFailureText reads the failure's details. It takes the system message for details.number when that is non-zero and otherwise details.reason, then fills them into the fixed template «не удалось записать файл «%1»: %2». The failure code is never consulted. A failure such as NoFreeFileName or PackageUnreadable, which probably carries no number and no reason, comes out as a write error with an empty tail. Copying the GUI's per-code wording into this tool would make a second list that drifts. So I am moving the failure-to-text mapping into core, where gui's failureText already points, and having the tool pass in two small callbacks. One shows a file name through shownName(QFile::encodeName(file)). The other turns an error number into text with systemReason.

The rest of the tool's paths should need nothing new, but the header include has to come in. A test should fix the text for several failure codes: one with an error number, one with only a reason, one with a file name and no number. It should check that the shown name, not the raw path, appears in each.